On NTFS volumes, a deleted file whose clusters are all free is listed and recovered by reading the runs its record names. Nothing tells the user whether those clusters still hold the file or have since been reused. FAT and exFAT results already mark each file as verified or damaged, with the share that is still intact. NTFS results should do the same. Files found by the lost-record harvest should be included. The check should also work when it runs as a later, deferred pass. A file copied out before that pass reaches it should be judged first, so its row shows the verdict.

Today `row_of` copies `node.flags` straight into the row, so every deleted NTFS file carries `flag_engine_extract` and no content verdict. `run_scan` ends with the harvest, `attach_orphans` and the unreadable count. Nothing reads a deleted file's bytes to see whether they are still its own. Harvested records are also treated unevenly. `harvest_lost_records` gives non-directories the extract bit through a multiply trick, but not `flag_deleted`. Any check keyed on deleted files would therefore miss them, even though no live file stands for them either. I'll set both bits explicitly for every non-directory the harvest brings back.

The base class probably already provides the machinery FAT and exFAT use: `queue_content_check`, a `judge_content` override, `judge_if_waiting`, and `row_content_flags` to turn a verdict into row bits. I'll plug into that rather than write an NTFS-only pass. After the harvest and before `attach_orphans`, a new `check_deleted_contents` collects the files worth judging. It does nothing if the check is switched off, the scan was stopped, or the engine isn't open.

A file qualifies only if it is a deleted file row, not a named-stream row, numbered above `last_system_number`, and of non-zero size. It must also carry none of overwritten, incomplete or data-in-record, and its extension must be one `content_check_known` accepts. Resident data is exact already. An overwritten file is already judged. Unknown types can only be "not contradicted", so they get no verdict. I'll sort the ids, since record order roughly follows the volume front to back and the reads stay mostly forward.

`judge_content` needs the file's byte extents from the engine, so the engine gains `ntfs_data_extents`. It loads the record, or the harvested copy at its stored offset, and returns coalesced byte ranges. Compressed, encrypted, resident, partly initialised data, or runs with a hole, refuse outright: the bytes on disk aren't the file's bytes. I won't try alternative clusters or look for a second piece. The runs are the file's own, so the reader is just a `pieces_source_c` over them.

The time limit is the smaller of the per-file and remaining budget. Without a budget it is an hour. If the deadline expires, there is no verdict. A whole result is verified. A broken one is damaged, with the intact percentage taken as the known intact bytes over the node size, capped at that size. For the check to skip resident files, `fill_record` must set `flag_data_in_record` for resident, non-directory data.

The verdict lands in the node. The verified and damaged bits are ORed into `flags`, and the share goes into a new `content_share` byte. In `row_of`, a damaged row carries the share in the top seven bits in place of `flag_engine_extract`, matching FAT and exFAT. Every such file has the extract bit anyway. That collision means `live_source` can no longer trust the row's bit alone. It must also look up the node and refuse a live copy when the node has `flag_engine_extract`. The fixture test that asserted the bit on the row has to check the node instead. `recover_file` calls `judge_if_waiting` under the read-back lock so a deferred verdict exists before the copy.

The test should build a volume with one whole PNG, one overwritten after delete, one unknown type and one resident file. It should run both eagerly and deferred. Deferred should leave two files waiting. The whole PNG copies back matching its hash, is verified, and keeps the extract bit. The overwritten one is damaged with a share under 50, and its copy differs. The other two carry no verdict, and only the resident one has `flag_data_in_record`. After the copies, nothing should be left waiting.